Today there is no way to see all the dogs of a folder together. A user has to open each record through File, Open Dog Record, one at a time. We want a File, Kennel window that lists every dog in a folder. It should start on the Default Folder, or on the documents folder when none is set. Picking a dog there should open it in the main window, and the user should still be asked about unsaved changes exactly as Open asks.

Right now mnuFileOpenDogRecordClick does everything in one body. It builds the dialog request, asks about unsaved changes (chopping the mark off m_documentName and putting it back on cancel), calls m_dialogs.chooseFile and then LoadRecordFile. A kennel window that already knows the path needs the same unsaved-changes question but no file dialog. Copying that block would let the two drift apart. So I'll move the shared body into a private openDogRecord that takes a chooser returning std::optional<QString>. Open passes a lambda around chooseFile. A public OpenDogRecordAsking passes a lambda that returns the fixed path. The order stays the same: the question comes first, then the choice, and a chooser that gives nothing puts the mark back.

One edge case: while a breeding or medical row is being edited, the File menu is turned off. A click from the kennel window would get around that, so OpenDogRecordAsking returns early when IsEditingRow holds for either page. The kennel window is built lazily in mnuFileKennelClick and kept in m_kennel. The folder falls back to the documents location when the preference text is empty or the folder is missing. The open callback also raises the main window. The header needs a forward declaration, the slot, the accessor and the member. Tests should check three things: opening from the kennel with unsaved changes asks first, cancelling leaves the record and its mark as they were, and a row being edited blocks the open.